Pressing send in the FTP window freezes the whole window until the server answers or the attempt times out: the connect runs on the caller's thread, so nothing repaints and cancel does nothing meanwhile. The window needs to start connecting and keep working, learn later whether it succeeded and why not, and let the user correct the account and retry. Two smaller faults come with it. The typed password's bytes can stay behind in the job's memory after connecting. The progress bar also keeps the previous file's value when the next file starts.

Today FtpSender::Connect calls FTP_Connect directly. It pushes each message line into lines_ and the sink from the calling thread, then sets connected_ from the returned error. The window calls this from its send button, so the dialog is stuck for as long as seams.open takes. The worker thread already runs the transfers off the UI thread, with post_line, take_news, notify and a mutex_ for handing results back. The connect step simply never used that path.

I am splitting connecting into BeginConnect, which starts a connector_ thread and returns at once, and take_connect, which Poll calls. The thread runs FTP_Connect and sends its lines through post_line. It stores the error in connect_result_ and sets connect_done_ under mutex_, then calls notify. take_connect collects the result, joins the thread, takes the news and sets connecting_ and connected_. The window reads connecting(), connected() and connect_error(). I keep Connect() as a waiting wrapper: it begins, then loops on Wait(kConnectWaitMs) and take_connect until connecting_ drops, so existing callers and tests still get the error string. BeginConnect does nothing while already connecting or connected. It clears connect_error_ so that a retry after a failure starts clean.

The texts object must stay on its own thread, so FTP_Connect cannot call texts_ from the connector. In the constructor I read the four keys FTP_Connect uses into connect_words_. A small ReadTexts adapter serves them and falls back to the key itself. The adapter ignores any parameters, so I still need to check that FTP_Connect passes none for those keys. If it did, the texts would come out unfilled.

The password handling in FTP_Connect has a real gap. It moves job.password into the login and then clears it, but a short string moves by copying. clear() also leaves the bytes in the buffer, so the typed password stays in job.password. I now copy it and wipe the original with Secret_Wipe. I also wipe login.password on the early return when net_init fails, which currently skips the wipe. The later std::fill becomes Secret_Wipe for consistency.

Close has to cope with a connect still in flight. It calls Cancel if either thread is joinable; the open seam gets &job.cancel, so I expect that to end the attempt. Then it joins both threads, always takes the news, and resets connecting_ along with connected_. While connecting, Poll only checks for the connect result and takes news, then returns, because connected_ is false. For the progress bar, process sets file_started_ next to sending_size_ under the lock. Poll resets progress_ to 0 when it sees that flag and then clears it, so each file's bar starts from zero instead of showing the previous file's last value.

Tests should pin down several behaviours. BeginConnect returns while a seam's open is still blocking. Poll then shows connecting() until the result arrives, and connected() or connect_error() afterwards. The connect lines reach lines_ through take_news. A failed connect can be retried. Close during a pending connect cancels and returns. job.password is zeroed after both a successful connect and a net_init failure. Connect() still returns the same errors as before. Progress reads 0 at the start of the second file.